Normalizing text to NFKC in place misbehaves: if the input view points into the same string that receives the output, appending to that string can move or overwrite the bytes still being read. Calls where the input lies in the output's own buffer, including its unused capacity, should give the same result as calls with separate buffers. Separately, the NFKC routine is slower than it should be on text that is already normalized, which is the usual case. Non-ASCII text that passes the quick check should not cost a full property lookup per character or any scratch setup.

`nfkc_into` works in rounds. It calls `quick_scan` on the text, finds the first spot where the quick check fails, widens that spot to a segment, normalizes the segment in a `Scratch`, and appends to `out`. `quick_scan` already skips ASCII in runs through `skip_ascii`, eight bytes at a time. Every non-ASCII code point, though, goes through the full `record` lookup and the quick-check and ccc tests. The `Scratch` is built before the loop even when the first scan reaches the end and nothing is written. On already-normalized text, most of that work has no effect.

The aliasing bug is separate. `out` grows by `append`, and if `text` lies in `out`'s buffer, a reallocation frees the bytes I am still reading. Writing into spare capacity can also overwrite them. The simplest correct fix is to check at entry whether `text` falls in `[out.data(), out.data() + out.capacity()]` and, if so, recurse into a separate local string and move it into `out` only when something changed. If nothing changed, `out` stays as it was. I use `std::less_equal` for the pointer comparisons so that comparing pointers into unrelated buffers is well defined. An empty view never aliases. I check against capacity, not size, because appends write into the spare region too. That check belongs in the tables header next to the other helpers, and `<utility>` is needed here for `std::move`. In the aliasing branch `out` is replaced wholesale, so I still need to confirm that callers expect `out` to be empty on entry.

For speed I add a bitset over the BMP, one bit per code point, marking starters with NFKC_QC=Yes. A hit in `quick_scan` can then take the starter path directly: set `segment_start` to `p`, reset `last_ccc` to 0, and advance. Only misses and code points above U+FFFF fall back to `record`. This matches what the old code did for such a character, since ccc 0 with Yes passes and starts a segment. The extra table costs little memory, and BMP text dominates. ASCII skipping moves into a shared `utf8::ascii_run_end` helper that takes the whole text and an offset, so `quick_scan` now takes the text view and a start pointer. `nfkc_quick_check` passes the text accordingly. I still need to check that the helper exists in the utf8 layer with those semantics.

`nfkc_into` then runs one scan up front and returns false at once when nothing fails, before building the `Scratch`. Later rounds rescan from `seg_end`, with `seg_start` reset to it first. The rest of the loop body is unchanged. In `quick_scan`, setting `segment_start` to `q - 1` after an ASCII run is still valid because `q` is past `p`.

Tests should pin down several things. The BMP bitset must agree with `record` for every code point below U+10000: the bit is set exactly when the character is a starter with quick check Yes. Normalizing a view of `out` itself, a substring of it, and text placed in its spare capacity must match the result with separate buffers. If the aliased text is already normalized, `out` must be left as it was and the call returns false. Mixed ASCII and non-BMP input should exercise the ASCII-run path and the fallback to `record`.